When the command-line `eval` fails, its error message goes to stderr with a "\r\n" between the message and the offending line, so stderr mixes line endings. Each part of an error message should sit on its own line ending with a plain "\n", so the output reads and compares cleanly.

The CLI tests currently expect stderr to echo the error text verbatim. For a script given with `--file`, the test pins "Division by zero [line :1 pos: 7]\r\n  b = a / 0\n", which is a carriage return between the message and the source line and a plain newline at the end. The error text probably carries "\r\n" as its internal separator, and the CLI writes it out untouched. I want the CLI to treat "\r\n" as a single line break and print each part as a normal line. Any changes to the output code itself still need a look. I'm not going to strip "\r" from every stream. Only the separator inside the message matters.

In the data-driven eval test, the table's error column keeps its "\r\n" form, which is the message as the engine produces it. The comparison should then normalise "\r\n" to "\n" before adding the trailing newline. An empty error must still expect empty stderr and exit code 0. The file case should pin the exact "\n" output, so that a stray "\r" coming back would fail the test.